Several test files and some graphics engine sources have drifted from the project's formatting rules. The animated model asset tests, the static model and nav mesh asset tests, and parts of the graphics engine have lines longer than the column limit, one misaligned continuation line and an out-of-order include. Running the formatter over them produces a large diff, which hides real changes in review. Bring these files into line with the formatter's output so that it leaves them untouched. Behaviour, test expectations and log message text must stay exactly as they are.

The animated model asset tests work, but several lines run past the column limit the rest of the code keeps to. Examples are the one-line `Joints` initializer in `SkinnedQuad`, the one-line `WriteFile` helper in the `AnimatedModelAssetTest` fixture, and the `EXPECT_EQ` calls that build `Vector4` values from the written vertex. Some entries in the refusal `cases` table and the two long `myLog.find` expectations are also too long. There is one more small fault: in the `myJointIds` expectation, the continuation line holding `from.JointIndices[2], from.JointIndices[3]` sits one column to the right of where the formatter aligns it under the opening brace. None of this affects what the tests check. It only means the formatter rewrites the file every time someone runs it.

The same drift shows up in sibling files that have to change with this one. The static model asset test has two over-long expectations. The nav mesh asset test includes `scene/NavMeshAsset.h` ahead of the `assets/` headers, although the include block is meant to be sorted. Its vertex table has padding the formatter no longer wants, and a few calls are wrapped differently from the formatter's choice. The graphics engine source has long `LogGraphicsEngine.Log` calls and a long hash expression in `Reflect`. I am treating all of these as one pass, so the formatter runs cleanly across the set.

I could hand-wrap lines wherever they look worst, or change the formatter settings so the existing layout passes. Hand-wrapping would almost certainly disagree with the formatter again, and the churn would come back the next time someone formats. Changing the settings would reformat every other file in the project to match a few outliers. The tool's own output is the choice that settles the question, so I apply that and accept its wrapping decisions as they are. That includes splitting lambdas onto their own line inside the `cases` initializer, and breaking before the `std::string::npos` argument.

The main risk is changing meaning while moving text around, so I look closely at the edge cases. In the `WrongKindAndVersionAreRefused` expectation, the message is built with `+` concatenation. Wrapping after `myPath.string() +` keeps the pieces and their order unchanged, and the expected text "did not match BinaryMeshFileHeader version '0.4.1'!" stays the same. The expected messages in the `cases` table, such as "Index 4 is 4 but the mesh has 4 vertices." and "Submesh 0 draws indices 4294967295 to 4294967298 but the mesh has 6 indices.", end up on a line of their own and are not split. The `<< c.name << "\n" << myLog` streaming after the long `EXPECT_NE` has to stay attached to that assertion. The extra parentheses around the `Vector4` brace-initializers inside `EXPECT_EQ` have to stay, or the macro would see the commas as separate arguments.

Moving the include in the nav mesh test is only safe if the headers do not depend on being included in a particular order. `scene/NavMeshAsset.h` should be self-contained, but that still needs a look if the build complains. The reordering puts it after `scene/NavMesh.h`, so in practice it becomes easier to satisfy, not harder. The graphics engine edits only rewrap arguments to `Log` and the `key` expression, so the format strings and the XOR with the multiplied size stay identical.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing test suites for animated models, static models and nav meshes still pass with the same expectations, and that running the formatter in check mode over these files reports nothing. If the formatter still wants to touch any of these files after this pass, I have missed a spot and should fix it before moving on.